When a width (SH) answer arrives, its hertz value is worked out from the mode the combo box shows. Just after the operator picks a new mode, that answer belongs to the new mode. The width it records can then be wrong, and a later store or restore uses it. The width should follow the radio's own mode state instead.

Right now onWidthAnswer converts the width code through WidthHertzFor with ui.cbMode->currentIndex(). The result is tied to whatever the panel shows, not to the mode the radio record holds. I want to convert from radio.mode instead. The record stores the radio's mode code, not a cbMode index, so I need a lookup from mode code to hertz. That lookup walks modeDisplays, takes the family's first index, and hands it to WidthHertzFor. It returns 0 for a code that is no mode, which also covers the value_or(-1) used when no mode is known yet.

The record has to hold the new mode as soon as the operator picks it. So chooseMode notes the set mode code before sending the command. The SH answer the new code triggers is then converted with the new mode's lists. A test should choose a mode with a different width table, feed an SH answer, and check that the recorded hertz comes from the new mode. It should also check that an SH answer with no mode known records 0 hertz.